On the game-select screen, choosing PLAY CAMPAIGN or the custom-level entry does nothing: the screen stays on game select. The campaign and custom games should start with a fresh craft and 1000 $ and go to the shop for the first level. The fourteen worlds cannot be played beyond quick game until this works, and the pause menu's RESTART and the step between levels cannot reach a shop either.

Today the campaign file only fills the briefings and tips. It also owns a global LevelPicture, which start-up loads from "levelpic" plus LevelNumber and ResetCampaign zeroes. There is nothing that starts a campaign. OpenShopForNextLevel drops to the main menu, and RestartFromShop is empty. With the shop arriving, the level picture belongs to the shop's state, TradeMenu.LevelPicture, so I take the global out of the campaign and its header.

NewGame(customGame) sets the craft's starting values: Fuel 1000, Money 1000, two cooling aggregates, one shock absorber, and every other upgrade at zero. It then loads the flight assets and opens the shop. It lives here because game select, the headless "campaign" entry and the "level:N" entry all need it. The program hands it over through SetGameStarts.

A custom game, or an application already terminated while the shop was opening, returns early. Only the campaign sets LevelNumber back to 0 and reloads "levelpic0". It uses Options.MenuFormat for that, while start-up still uses fmtARGB4444. A failed load shows the error box and terminates.

The test should start each game-select choice from LevelNumber 5 and Money 7. It should expect modeShopOpening, the right CustomGame flag, money and fuel of 1000, and LevelNumber 0 for the campaign only.